Building a guest redeem link is split awkwardly. One request-URL helper in the services layer mixes origin detection with link formatting, and there are two near-identical redeem-URL functions, one taking a request and one taking an origin string. Request-origin logic should live with the HTTP code. There should be a single redeem-link function that takes an origin, so every caller builds the link the same way.

The guests panel view builds its "Copy link" button's data-copy-text with services::GuestRedeemURLFrom(view.Origin, code.Code), pulled in through services/requrl.h. That header also carries the request-based GuestRedeemURL and the origin detection (Origin, OriginFrom). Deriving an origin from Host, TLS and X-Forwarded-Proto is HTTP's concern. So I'm moving that to http/origin.h and keeping only one formatter, GuestRedeemURL(origin, code), declared in services/guests.h beside the other guest-code helpers. I'm choosing to collapse to the origin-taking form rather than keeping the request overload. The view already holds an origin string, and the API can call http::Origin(r) itself.

In this view that means switching the include to services/guests.h and calling GuestRedeemURL with the same arguments. The output should be unchanged. The API JSON and the admin panel builder also need to move to http::Origin. Tests should pin the encoding: "https://h:1" plus "7K3QZ-M9XTB a" gives "https://h:1/guest?code=7K3QZ-M9XTB+a". The OriginFrom cases move to the http tests.